The arm monitor CSV test that checks rows reach the file while the monitor still waits leans on fixed sleeps. It reads the file at about 900 ms while a scripted peer pauses for 1500 ms, so a slow or loaded machine can make it fail or pass by luck. It should instead wait until the row is actually there, then let the peer go on, so it is reliable and does not waste time.

Right now the test scripts a peer through run_with_peer: it receives the arm frame, sends a report with timestamp 42, pauses 1500 ms, then closes. A side thread sleeps 900 ms and reads arm.csv once, expecting the header plus one row. Everything depends on the monitor flushing inside that window and on 900 ms landing before the pause ends. Under load either assumption can break. The comment also promises "within a quarter of a second", which the test never measures. The other simulator tests have the same pattern and are being moved off fixed sleeps too.

I'll build a FakePeer with a gate step in place of the pause and start arm_monitor myself through run_program, pointing it at peer.port_text(). The look thread polls arm.csv every 20 ms, up to 500 times, until it holds at least two newlines. Then it calls peer.open_gate so the peer closes and the monitor exits. The gate makes "still waiting" true by construction rather than by timing. The loop bound keeps a broken monitor from hanging forever; it just opens the gate and the count check fails. Results now come from ProgramRun, so the status and output checks use run.status and run.out. The test still pins exactly two lines and the ",42,0,0,0,0," fragment. I'll drop the quarter-second claim from the comment.